The test helpers for the movie source filter can only play one output pin at a time. Each call builds its own graph with one sink, runs it to the end and tears it down. That means no test can connect the audio and video pins together in one graph and watch how they interact while running. Examples are one stream's delivery being held while the other keeps going, seeking a pin after the graph has started, or looking at a sink while it is still receiving. Tests need to play several pins at once in one clockless graph. They also need control over when the graph runs and when it finishes. Existing single-pin tests should keep working unchanged.

Right now PlayPin does everything in one go. It creates a filter graph, adds the loaded filter and one new SampleSink, and connects the chosen output pin directly to the sink's input. It then hands the pin's IMediaSeeking to an optional prepare callback and turns off the sync source. After that it runs the graph, waits for the sink's end, stops the graph, copies the type, samples and segment starts into a Played, and removes the source filter. Callers never get the graph or the sink, so they can only watch one pin, and only after the run is over.

What I need is to keep the graph alive across several steps and to let several sinks share it. I'll make a small class, PinPlayer, that owns the graph. Its constructor takes the loaded filter and a list of pin indices. For each pin it adds a fresh SampleSink with no fixed name, connects the pin to that sink, and keeps the pin's IMediaSeeking. Then it clears the sync source. Run starts the graph. Finish waits for each sink's end, stops the graph, and returns one Played per pin. Accessors for the seeking interface and the sink by index let a test seek a pin or work the sink while the graph is running.

I could add more parameters to PlayPin instead, but the callback design cannot express something like "run, hold one stream, check the other, release." Separate steps on an object can. PlayPin then becomes a thin wrapper: build a player for the single pin, call prepare on its seeking interface, run, and return the first result. Its callers stay as they are.

The edge cases need care. A pin that fails to connect used to make PlayPin return early with an empty Played. Now the constructor records a failure with the pin number and carries on. It stores a null seeking pointer when the pin is missing, so the index positions stay aligned with the requested pins. Keeping ComPtr<IBaseFilter> references in sinkFilters_ keeps each sink alive while I hold raw SampleSink pointers. Cleanup moves to the destructor, which stops the graph and removes the loaded source filter, so the filter is released even when a test never calls Finish or fails partway. Finish stops the graph itself before reading the sinks. The second stop from the destructor should be harmless, but that is worth confirming. Finish waits on each sink in turn, so a stream that never ends costs one full wait before the others are checked.

Other parts have to change with this. The header needs the class declaration and probably the movie_source header. SampleSink's single "hold next sample" switch becomes HoldAtSample(n), which holds when the sample count since the last flush reaches n. That lets a test stop one stream at a chosen point. It also gets a ReleaseHold, so the test can let the stream go without flushing. A Buffers accessor reports the allocator properties agreed with the output pin, so tests can tie the hold point to the buffer count.

Tests should check three things. First, that PlayPin results for the existing cases are unchanged. Second, that a two-pin player delivers a full stream with an end to both sinks. Third, that holding one sink at a sample index blocks only that stream's delivery until ReleaseHold, after which both streams still finish.